The launch screen's full-window background is decoded ahead of time, but its first paint still has to scale the large picture to the window size. That makes the first frame slow. The preloaded picture should already be at the window's size, so the first paint draws it unscaled. It must look exactly as the style sheet would draw it, and translucent pictures must be left alone.

Today the preloader gives each path a worker thread that only runs a QImageReader and stores the decoded image. finish() then puts it in the pixmap cache. The launch background is probably stored at its file size, 1920x1080 in the test, so the style sheet's border-image stretch scales it during the first paint. I want the worker to do that scaling as well. The worker starts in the constructor, but the window size is only known later, once LmStartup has computed windowGeometry. So each Job gets a mutex and a wait condition, and the worker waits until the job is settled before reading the target size. The GUI thread settles it through scaleTo(). settleAll() releases any job that never gets a size, both in finish() and in the destructor, so no worker hangs.

The scaled picture has to match what the style sheet draws pixel for pixel. So I draw it with QPainter using smooth transform, mirroring how the stylesheet places a centre piece. I only do this for opaque pictures, since translucent ones blend with whatever lies beneath. An ARGB image whose pixels are all at full alpha counts as opaque, because its pixmap drops the alpha channel anyway. If the size is empty, invalid or already equal to the picture's size, the image is kept unchanged. The test should compare the cached size against the expected one and check that a style-sheet grab comes out identical. It should cover opaque, alpha-but-solid and translucent files.